The view tests each build their own editor: a private store environment, a document, a view, and fake prompts, all created and torn down by hand. This is copied across several test classes with small differences, such as window size and prompt type. The transfer view test should use the same editor setup and teardown as the other view tests, while keeping its custom prompts and transfer timing.

Right now TransferViewTest derives from QObject and holds its own m_environment, m_doc, m_view and a WatchingPrompts m_prompts. Its OpenPhonebook resets the view and document, sets the transfer timing for new documents, and builds a new CUtilityDoc and CUtilityView sized 800 by 400. It then adds each entry with EXPECT_STORED, calls OnUpdate and sets the modified flag. init and cleanup create and reset these objects in a fixed order. The other view tests (full temp folder, file import, clipboard, utility view) repeat the same pattern, so I'm moving them all onto a shared EditorTest base that is templated on the prompts type. Since this class needs WatchingPrompts rather than plain FakePrompts, it derives from EditorTest<WatchingPrompts>.

The transfer timing has to be set before the document is created. So I keep a thin OpenPhonebook overload that calls SetTransferTimingForNewDocuments first and then forwards to EditorTest::OpenPhonebook. Because it hides the base name, I have to qualify that call. init calls SetUpEditor after creating the TransferFixture. cleanup calls TearDownEditor before resetting the fixture, so the editor objects go away while the fixture is still alive, as they do now.

The base fixture probably picks its own window size, so it needs a look that no test here depends on the 800 by 400 size. Every existing transfer test should still pass unchanged. That would confirm the base reopens cleanly on each call and honours the modified flag.